When no JACK server is running, JACK's client library still prints its own errors and notes (such as "Cannot connect to server") straight to stderr, even though RtMidi's and ALSA's messages already go to the trace. Those words should go to the trace as well, so that stderr stays clean.

Today installLibraryMessageHandlers, run once through call_once, sets ALSA's error handler. It marks the installing thread as the one that traces at once, and messages from other threads are parked in fixed slots without locks or allocation. JACK is never given functions of its own, so its client library writes to stderr and stdout. That is why the current test only checks that stderr lacks "MidiInJack". jack_set_error_function and jack_set_info_function accept a plain const char* callback, so I route both into the same path ALSA uses. JACK can call these from its realtime thread, so the parking path matters here too. That path is currently inline in alsaMessage. I lift it into a shared helper that takes a prefix, so each library only formats its text. JACK's text goes under a "JACK: " prefix, and a null pointer becomes an empty string. The try/catch must stay, because nothing may unwind into C frames.

The header comment needs updating to name JACK's error and info functions alongside ALSA's handler. The JACK test should then require stderr to be exactly empty. It should keep checking for the RtMidi warning in the trace and add a check for a trace line that starts with "JACK: " and contains "Cannot connect to server". The now-unused Not using-declaration can go. JACK's headers and library probably need to be linked; that still needs a look.